The source editor window still manages document state on its own. It reads the playing flag from the shared context, sets the song's dirty flag directly, and calls the list builders itself. The other windows and the main window now route all of this through a central editing session. Because the source editor goes around it, the session cannot track which list form is current, and nothing hears about dirty or path changes made here. The source editor should go through the session like the other windows, so that title, close prompt and cascade order stay correct.

Right now SourceEditorWindow touches the song state directly. listKeyDown reads ctx_.playing to remember whether playback was running. insertOnList and commitEntry set song.dirty = true. escapeFromBox, commitEntry and onDeactivated call BuildScoreList(song). onActivated calls BuildNoteList(ctx_.song). The session object now owns the player, the dirty and path marks, and a record of which list form was last edited. These direct writes bypass it. Two effects follow. The dirtyChanged signal never fires when the user types a note here. And editedLists() goes stale. The main window's cascadeWindows now decides the order from that value rather than from the removed scoreIsActive hook.

So each call site maps onto the matching session call. The playing check becomes session.isPlaying(), and the dirty writes become setDirty(true). Plain rebuilds of the score list after a note edit or on deactivation become refreshScoreLists(). That call only rebuilds and does not change which form counts as edited, which matches the old behaviour. Activation is different. It is the point where the note list becomes the working form, so it uses editNoteLists(), which rebuilds the note list and records Notes as edited. I should not use syncNoteLists() there, because it rebuilds only when the score was the edited form and never records the switch. The ViewSrc calls, DeleteNote and EnsureScoreCapacity stay as they are, since the session doesn't wrap them.

Edge case: onActivated returns early while inViewSrc_ is set. In that case the edited-lists record is not updated, and I believe that is acceptable because ViewSrc itself reactivates the window. Tests should check three things. Committing an entry emits dirtyChanged once and leaves the session dirty. Activating the source editor leaves editedLists() at Notes. Escaping a pending insertion removes the note and refreshes the score list without marking the song dirty again.